Which output format can carry an impostor is hard-coded as ".glb" in several separate places: the command-line check, the Python binding and the web download. The web page also needs to learn which formats it may offer. Each format should describe this itself, so that every caller agrees and the page can ask the server.

Today checked_outputs rejects --impostor unless one of the classified outputs has kind output_kind::glb. The Python py_mesh path makes the same comparison against output_kind::glb, and the web server's get_download compares against mesh_format::glb, each on its own. That is three copies of one fact about a format, and none of it lives in the table of format_info entries that already holds history, side_files and the other traits. I want to add an impostor flag to format_info, set it only on glb, and have every check read info_of(...).impostor instead of comparing the kind. The web server can then list formats with that flag through a new /api/formats endpoint. That endpoint follows output_formats() order, so I'll put glb first and reword the ordering comment.

Edge cases: the edit log "-" still maps to a format with impostor false, so asking for an impostor with only "-" still fails. The error text stays the same. A test should check that --impostor with only .obj or .lwo outputs still throws usage_error, that it passes once a .glb is added, and that /api/formats leaves out the edit log.